The source is formatted by hand and its layout drifts from file to file. Some lines run well past 100 columns, includes are out of order, and short cases are spread over extra lines. The code should follow one consistent formatter style so diffs stay small and reviews focus on content.

In PanelTexts, the switch over session.Panel().content puts the empty WalkPanel::Content::None case on two lines, a case label followed by a lone break. The Step case builds texts.counter from walk.Counter, the StepText caption, a middle dot and FormatMove(step), and it breaks the line after the dot in a way no formatter would. Neither of these is a bug. They are layout noise that the same style rules elsewhere in the project, such as sorted includes and a 100-column limit, would rewrite.

I will apply the formatter across the codebase rather than patching single spots by hand, so every file ends up matching the same rules. Here that collapses the empty case onto one line and breaks the counter assignment after the equals sign. Behaviour must stay identical. The existing tests for the step counter and sentence should pass unchanged, and nothing new needs testing beyond a clean build and the current suite.